No single screen shows every standard control together, so nobody can tell at a glance how the controls look or whether Slovak and Czech captions fit. Accented, longer texts could be clipped, or a label could run into the edit box it names. I want a test that builds one window with every standard control on two tab pages, once each in English, Slovak and Czech, and saves a picture of each page so a person can review them. It should also fail if the name label overlaps its edit box in any of the three languages.

The existing form tests each check one behaviour, such as the clipboard carrying text, pictures and the program's own data. Nothing assembles the whole toolkit in one place. Elsewhere in this work the tool bar now refits its height when images, captions or buttons change, and the up-down control is painted as a desktop spin box instead of two stacked tool buttons. Those visual changes have no test that shows them next to the other controls, and a regression would only surface in the real program.

I am adding one test in its own namespace block after the existing ones. It loops over a small struct holding every caption the window needs apart from the tool buttons' captions, with one entry per language: English, Slovak and Czech. For each language it builds a TForm with a tool bar showing captions, a status bar with one panel, and a page control aligned to the client area with two tab sheets. The first sheet holds a group box with a check box, a label with an accelerator and a TEdit with an attached TUpDown, and a combo box. Beside the group box go a radio group and a track bar. Below them come a progress bar, a panel, a rounded TShape, a top-line bevel and a button. The second sheet holds a memo, a list box, a tree view with an expanded root, and a report-style list view. All of these sit inside a 460 by 330 client area.

I considered a separate test per control, but the point is a review of the whole set, which only works when everything shares one window and one font. I also considered checking control positions exhaustively and rejected it, because the layout uses fixed bounds chosen by hand. A picture is the honest artefact here. The test saves "controls_general_" and "controls_lists_" pictures with a one-letter suffix taken from "esc" by language index. It also expects the first save to return a non-null result, so a broken capture fails the test instead of silently writing nothing.

The one layout rule worth asserting is that the label ends at or before the edit's left edge. The label sits at left 10 and sizes itself to its caption, the edit starts at 70, and "&Jméno" and "&Meno" differ in width from "&Name". If the label's width ignores the accelerator ampersand or mismeasures accented glyphs, this is where it shows. I stream the caption into the failure message so the failing language is obvious.

There are some edge cases. The list view column header reuses the label caption without its ampersand by skipping the first character, so no stray mnemonic appears in a header. The up-down is never given a parent directly; I expect SetAssociate to place it beside the edit, but that still needs a look. The tool bar's captions are set after its buttons are added, which exercises the refit on SetShowCaptions rather than only on ControlAdded. Each form lives on the stack inside the loop, so its owned controls are freed before the next language starts.

The test needs no other support code beyond what the controls already expose and the testing picture helper. The related frame-window test in the dialog tests, along with the SetMenu and Notification handling in the form code, is separate work. This test does not depend on it.